Checking that a song's path names a regular file currently happens inside Open, on the calling thread. A file on a slow network share can hold that caller, and a FIFO is refused as an Open error instead of as a failed start. The check should run without holding the caller, and a refusal should come back as EC_START_FAILED, like any song that will not play. Also, a start that is paused before anything was heard should play promptly when resumed, not seconds late.

Today PlaybinTransport::IsRefusedSource calls OpenRegularFile during Open, and Open returns E_FAIL for anything that is not a regular file. That open runs on whoever calls Open, so a slow share stalls that caller. I move the check onto the session's worker instead. SetFile remembers the path, SetupInterfaces hands it over in Setup::source, and ChangeState checks it once before any state above READY. A refusal calls Failed(), which produces EC_START_FAILED. The worker is the right place because the pipeline opens the file on that same worker afterwards, so the check always happens before GStreamer touches the file, and a slow open holds only the worker. The path is taken with std::exchange, so the check runs only once, and the refusal is remembered. A missing file is still not refused (opened is false), so it fails in the pipeline as before. An empty path, as for the camera, skips the check. The Open comments in both engines need rewording to match.

Second, a start that is paused before anything is heard, and later run, has its first sound delayed by the whole depth of the sound server's buffer. RequestState records a play and then a pause that arrive before the start is answered. Play and pause posts become coalescible, so a pending one gives way to the next; a stop is never coalesced. When the session stood paused at its start, the next play drops to READY and prerolls again from the beginning.

Tests should cover three things. A FIFO path opens with S_OK, then fails its start, and the pipeline never opens it. A play, pause, play sequence at the start begins from position zero. A stop is never swallowed by the coalescing.